Rendering of the water rows is slow where the surface is bent. In those rows each pixel's reflection reads a texel from somewhere scattered over the wall picture. The span routine waits on each vector's texel reads before it can move to the next vector, so cache misses stall the whole row. I want water spans, bent rows especially, to render faster by overlapping those memory reads with other work. The output must stay identical pixel for pixel, including the out-of-range blue, the marker colour and the plain-mix fast path.

Right now WaterSpan handles the row one vector of lanes at a time. For each vector it computes the position, the marker mask, the bent ny through the ring tables, the mirrored column, and for bent rows the row. It then calls Fetch at once, or takes the MixTexels shortcut for unbent unmarked rows when plainmix holds. Fetch zeroes the invalid indices, stores them, and has LoadTexels read the texels straight away. Then the colour is mixed and Put. In a bent row the indices jump around the picture, so almost every LoadTexels misses. Nothing else is in flight to hide that latency, because the next vector's arithmetic only starts after this one's colours are done.

I'll split the loop into two passes over the row. The first pass does everything up to the texel index and stores what the second pass needs. That is the index into a row-wide texel buffer, a kind per vector (no blue/texels, plain texels, or general texels), the marker mask bits and the valid mask bits. It also issues a prefetch for every lane's texel. The second pass reloads those and does the reads and mixing. By the time the second pass reaches a vector, the whole row's worth of index arithmetic has run and its texels have had time to arrive. I could instead software-pipeline one vector ahead, but one vector's ring arithmetic is probably too little distance to cover a miss. A whole row gives the most slack, and the buffers are small and bounded by screenwidth.

Because the indices are now already in memory, Fetch should take a pointer to them rather than a vector. The zeroing of invalid lanes moves into the first pass via IfThenElseZero, so off-picture lanes still read texel 0 and get replaced by (0, 0, 1). The unbent path stores FirstN(du32, lanes) as its valid bits, so it stays all-true and keeps the AllTrue early return. The plain path rebuilds the byte offsets by shifting the stored index left by 4, as before. Any other caller of Fetch needs a look and an update to the new signature.

For sizing, texel holds screenwidth + maxlanes entries so the last full-vector store past count fits. kind, markbits and validbits are indexed by k0 / lanes and sized screenwidth / 2 + 1. That assumes count never exceeds screenwidth and lanes is at least 2, which I should confirm holds for every target. Mask bits for marked are stored with df and validity with du32. Both have the same lane count, so markbits and validbits each need (maxlanes + 7) / 8 bytes. The prefetch loop covers all lanes, including tail lanes past count whose indices may be meaningless. That is harmless for a prefetch, and LoadTexels already read whole vectors. Vectors whose kind is no-blue skip the store entirely and stay blue in the second pass.

The condition for the plain path must stay exactly as it is: the row is not bent, plainmix holds, and no lane is marked. The first pass records that decision in kind, so the second pass doesn't recompute it. marked has to come back from markbits in the second pass because the blue channel mix still depends on it.

A test should check that output is bit-identical to the current behaviour across several cases. These are flat rows, bent rows with some lanes off the picture, rows crossing the marker, spans whose count is not a multiple of lanes, an empty picture, and rows where row0valid is false. A simple timing check on a bent-heavy scene would confirm the gain.